Speed thresholds and the spark mode number are written out as bare literals such as 79, 99, 149 and 3 across the drawing code. Each painter also carries its own small colour helpers. Give these rules and helpers one shared home so that painters cannot drift apart.

This fader painter keeps a private withAlpha helper in its anonymous namespace. It builds a juce::Colour from an ARGB value and applies an alpha. The other unit painters already call a helper of the same name through a shared painting header. That header is being renamed to PaintPrimitives.h as part of the wider cleanup, which also swaps the magic speed and mode numbers for named rules. If this file includes PaintPrimitives.h and keeps its local copy, the two declarations probably become ambiguous or duplicated. So I drop the local withAlpha and rely on the shared one. I keep the rest of the file's constants and labelColour as they are.

The shared helper has to keep the same signature, taking a juce::uint32 and a float, so that the existing calls resolve unchanged. I still need to confirm that. A test should pin down that fader label and handle colours come out identical before and after, for each theme and mode.